On the GTK build, tool tips look wrong and linger. Without a compositor, the theme's tip shows as a large light box with the text crammed at its top, because its shadow margin and tall label are drawn as plain area. It does not match the small dark tips the skins draw elsewhere. Also, when the pointer leaves a control whose tip is showing, the tip stays until the pointer moves again. Tips should be compact dark boxes that fit their text and vanish as soon as their control is left.

Right now GtkSurface::SetToolTip only calls gtk_widget_set_tooltip_text on m_area, with null when the text is empty, and the tip itself is left to the theme. The theme's tooltip node reserves room for a box-shadow and gives its label generous padding. Without a compositor that shadow margin is drawn as an opaque region, so the result looks like a big box with the text at its top. I want the tip to look like the skins' own tips, so I'll override the theme with a screen-wide CSS provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It will set a small padding, zero margin, no box-shadow on both the tooltip and its decoration, a dark translucent background, white text, and a fixed 12px WenQuanYi Micro Hei font. I'm choosing CSS over a custom tooltip window set per widget because the text-only API stays in place and every surface is covered at once.

The provider has to be installed after gtk_init_check succeeds, because gdk_screen_get_default needs a display. DisplayAvailable's one-time init lambda is the right place, next to FollowNamedLanguage and WatchDesktopClicks. The screen keeps its own reference, so I can release mine right after adding the provider.

For the lingering tip: clearing the text does not hide a tip that is already up until GTK runs the next tooltip query, which waits for pointer motion. When the text is empty I'll call gtk_widget_trigger_tooltip_query to force that query at once. A manual check should confirm that leaving a control hides its tip right away, and that tips are small and dark with no empty margin on a session without a compositor.